Every extension module sets up its own copy of the same machinery for reading names out of its Python namespace. Each defines a module-level globals object and re-declares it in its header. Some then add their own thin wrappers, such as `sibling` in the column checks or `ff_attr` elsewhere, that do the same lookup under another name. This is repetitive, easy to get wrong when a module is added, and inconsistent to read. Every module should look up its namespace names the same way, with no per-module setup.

In the column-checks module I define a namespace-scope `ModuleGlobals globals;`, and its header carries an `extern` declaration. Inside the anonymous namespace there is also a `sibling(name)` helper that does nothing but forward to `globals(name)`. The checks use it to reach `FrameTools`, `is_non_negative` and `is_categorical` at call time. Other modules do the same dance: split_guard, xgboost_wrapper, estimator_shim, row_pick, frame_tools, calendar_probe, lean_stage, lean_field_stage and optimization each define their own object, and all but row_pick pair it with an `extern` in a header. A couple of files use `ff_attr` instead. The lookup is identical everywhere, so the per-namespace definitions and the wrappers are pure duplication. The definition/declaration pairing also lets a module compile against a header without ever defining the object.

I drop the per-namespace definitions and `extern` lines and let every module call an unqualified `globals(...)` from one shared place. I also remove `sibling` and the `ff_attr` call sites rather than keep them as aliases. Keeping them would preserve two spellings for one operation, which is the confusion I am trying to end. The shared `globals` probably comes from a common header, and I still need to confirm it is visible, unqualified, in every `ql::` namespace that used to have its own.

The point I must not lose is that the lookups stay late-bound and resolve against the calling module's own namespace, not one process-wide dictionary. `is_categorical_mult_cats` and `is_not_categorical` look up `is_categorical` through it. `coordinate` and `is_distance` read `FrameTools` type lists through it. LeanStage's super call relies on `globals("LeanStage")`. A test should replace `is_categorical` on the column-checks module and check that both dependent checks follow it. It should also call `is_distance` and `coordinate` to check the `FrameTools` lists are still reached, and import every affected module to catch any missing binding.